The menu screens need a way to ask whether their status flag is clear, meaning no menu state is still waiting to be entered. Today nothing answers that. Screen code that gates on the flag needs it, and the test for entering a pending state should check that the flag tracks the pending state.

Right now applyPendingMenuState enters pendingMenuState when one is set, clears it along with pendingMenuParam, and returns true; otherwise it returns false. Nothing reports the status flag itself, so callers would have to reach into statics and compare pendingMenuState with zero themselves. I'll add a small query next to applyPendingMenuState that reports the flag as clear exactly when pendingMenuState is zero. It returns a runtime::jboolean because it is probably consumed alongside other jboolean-returning game code. I'll declare it in the header with a one-line comment. I'm not adding a separate stored flag because it could drift out of sync with pendingMenuState.

The existing test, APendingStateIsEnteredOnce, already walks the right sequence, so I'll extend it and rename it to say the flag is set until the pending state is entered. The flag is clear before anything is pending. It is set once pendingMenuState is 0x88. It is clear again after applyPendingMenuState succeeds. pendingMenuParam has no effect on the result.